The disagreement test only checks that the checker's findings agree with what the run does. A line that leaves bytes unread, or sends bytes beyond printable ASCII, can go without any finding and the test still passes. Any such line with no finding should fail the test.

Today Disagreements writes the script and the claims, runs it with RunInProcess, and returns whatever Comparison(g.Script, claims).Compare(outcome) reports. That comparison weighs the claims against the outcome. It never asks whether lines the generator knows to be suspect were flagged at all. The checker now gains findings for unread switch arguments, label names the run cuts and look-alike characters in conditions, and raises the letter O typed for a zero from a warning to an error. A generated script can exercise those cases with no finding coming back, and the test still passes silently.

So I make found mutable and append to it. For each line from LinesToAccountFor(g.Script), I check whether any claim sits on that line with a non-empty Code. If none does, I add a message naming the line. I require a coded claim, not just any claim on that line, so a stray claim without a code does not count. LinesToAccountFor probably still needs writing or a close look, so it lists exactly the lines that leave bytes unread or send non-printable ASCII. A test should pin down that a generated cut label or a "(>1O)" condition yields a coded claim on its line, and that a plain line is not reported.